Every host call that constructs a HostCallFaults::Call pays for an out-of-line constructor and destructor call into the library, even when fault injection is switched off. A host without the switch should pay only a single test per call, with no library call, so this instrumentation is near-free in normal builds.

Today the Call constructor and destructor are defined in the library source. The constructor checks sOn and returns early when it is off. The destructor checks whether mFault is kLeavePending and then sets the global error code. Both checks are cheap, but they sit behind a call across the library boundary, so every instrumented host call pays for two calls that do nothing when the switch is off. I want the checks inline in the header. The counting and fault logic should move into a private Start(kind), and the error-code write into a static LeavePending(). That way the slow path stays in the library with access to gSwitch, and gSwitch stays out of the header.

Start no longer checks sOn, because the inline constructor now does. mFault defaults to kNone, so the destructor does no work when Start never runs. I still need to check that sOn is reachable from the header, that the class is still exported correctly, and that the new private members do not break the HOST_API export. A test should show that with the switch off, no counts increment. It should also show that a kLeavePending fault still leaves the code pending after the call ends.